The repair tool's "nothing readable" test table lacks the case of a version-2 file where every chunk except the signature and an old map is damaged. Such a file should be reported as one that would not open, with its version (2) preserved and the file left unchanged.

The table in RepairNothingTest already covers version-2 files that are cut after the first chunk or have their ImageAttributes! chunk marked, and expects kWouldNotOpen with version 2. What is missing is the case where the only intact chunks are the signature at offset 0 and a map chunk. A map alone is not file content, so the repair should probably still treat the file as having nothing worth keeping. The risk is that it sees a surviving chunk and treats the file as partly recoverable.

I build the case from the existing helpers. I walk chainOf over a copy of the file and mark every link that is neither at offset 0 nor named kMapName. This keeps the link structure intact, unlike cutting the file short. The test should pin down that the outcome is kWouldNotOpen, that version 2 is reported, and that the bytes come back as they went in. If the repair logic currently counts a lone map as readable content, it probably needs a change too.